The Writing Sprint window cannot be translated. Every caption, label, tooltip, accessible name and status message is a fixed English literal. The counted phrases such as "3 words", "2 minutes and 5 seconds" and "1 word a minute" are built by gluing a number to an English noun, so no translator can reorder or reword them. The window should show its text in the user's language, like the other tool windows now being made translatable. The practice log must still record a sprint under its English kind, so that saved records stay the same whatever language the window is shown in.

Right now the sprint window passes plain QStringLiteral text everywhere. That covers the window caption given to ToolWindow, the accessible names on the spin boxes, combo box, prompt label, text edit and figure labels, and the "No deleting" check box with its tooltip. It covers the Start, Stop, Save and Close button texts, the "&Minutes:", "Word &goal:" and "&Prompt:" labels, the placeholder, and the status line "Sprint saved: %1 in %2, %3." The refused-write messages passed to RefusedWrite::saving, "this sprint", "your changes to this sprint" and "What you wrote is still here", are literals too. All of these need to go through tr() so a translation catalogue can supply them.

The harder part is the counted helper. It formats "%1 %2" with the number and then either a singular or a plural noun. A translator only ever sees "word" or "words", never the whole phrase, and cannot put the number after the noun or change the surrounding words. I am changing counted so the two forms it receives are whole phrases, each carrying its own "%1", and it fills in the count itself. Then "%1 word" and "%1 words" are single translatable units. The same applies to minutes, seconds, characters and "word a minute". The joiner " and " in durationText becomes a "%1 and %2" phrase, so a language can reorder the two parts or use a different conjunction. The practice log window is getting the same treatment, with its own two-form counted, so the approach stays consistent across the tool windows.

I am deliberately not moving to Qt's numerus form, tr with "%n" and a count. That would be the thorough fix for languages with more than two plural forms. But the sibling windows are settling on a simple one-form/many-form split, and this window keeps the same shape. The count == 1 test stays exactly as it is. Languages with richer plural rules are a later step, and these call sites would be the place to revisit.

There is one trap. The old Caption constant served double duty: it was both the window title and the record.kind saved into the practice log in finishSprint. If I simply translated Caption, a sprint saved under a French interface would store a French kind, and records would no longer match across languages. So the stored value becomes a separate Kind constant that stays English. The window title uses its own tr("Writing Sprint"). The practice log window probably turns the stored kind back into shown text through PracticeLog::shownKind, which is how it measures its column width. That lookup still needs a check that it maps "Writing Sprint" to the translated title.

Some strings stay literal on purpose. Object names like spnMinutes, cmdStart and tmrSprint are identifiers, not user text. The time-left figure keeps its numeric formatting with zero padding, and only the "%1:%2 left" frame becomes translatable. Because the helpers sit in an anonymous namespace outside the class, they call SprintWindow::tr explicitly so the strings land in the SprintWindow context. That relies on SprintWindow having the Q_OBJECT macro, which I should confirm in its header.

A test should pin down that a finished sprint is still logged with kind "Writing Sprint", and that the English output is unchanged. That means "1 word" against "2 words", "2 minutes and 5 seconds", "10 minutes" and "45 seconds" from durationText. It should also cover "%1 of %2 words" when a goal is set and the "Sprint saved" status text. Object names must be unchanged too, since other code probably finds widgets by them.